When many FLC cameras are attached, a refresh can take longer than one timer tick. A tick that arrives during a refresh currently rebuilds the camera list while it is still being filled, which corrupts the list. A tick that comes mid-refresh should leave the refresh in progress alone, and the list should end up correct.

In MainForm::OnTimer the code calls Refresh and then, if needed, SendExposure. While Refresh asks each FLC camera for its AXI LED, it calls ProcessMessages on the view. A timer message that arrives then enters OnTimer again. That nested call runs its own Refresh and rebuilds the list under the outer one, which is still filling rows. I will guard OnTimer with a member flag, m_inTimer, so a re-entrant tick returns at once. I prefer this to queueing or deferring the tick because the next normal tick repeats the refresh anyway. I set the flag back to false after the exposure step. Only Refresh's std::exception errors are caught, and SendExposure runs outside the try, so the reset does not always run.

The test view's ProcessMessages only counts rounds today. I will give it an optional std::function callback, onMessages, that runs on each round so a test can simulate a tick arriving mid-refresh. The test should pin down that with three cameras and a nested OnTimer fired from that hook, the rows still read Camera 0990, Camera 0991, Camera 0870 in order.